The Windows (WebView2) shell carries its own copy of everything the page bridge needs: parsing page messages, permission checks, command invocation and its replies, event listen/unlisten and emitting, window operations such as minimize, close, dragging and set_size, the worker pool and the window lookup. The GTK shell already gets this from the shared shell base. The two backends can drift apart in what they accept, refuse and reply. I want the Windows shell to behave exactly like the shared bridge logic, keeping only what is specific to WebView2 and its window.

Today `WebView2Shell` derives straight from `AppHandle` and does the whole job itself. `handle_message` parses the bridge message and checks `required_permission` against `context_.permissions`. It hands `InvokeRequest`s to `parts_.invoke` with a `Responder` that holds a weak reference to the `WindowQueue`, and it keeps its own `EventListeners`. `window_operation` validates set_size's integer width and height, and there is a hand-made "close after the reply" step. `emit` checks the event name with `is_valid_event_name` and sanitizes the payload. A private `NativeWindow` wraps the HWND for `window("main")`, and a `WorkerPool` sized to at least two threads serves `spawn`. `ShellBase` already does all of this for the GTK shell through a small set of hooks. So the Windows code is a second implementation of the same rules, which is why it can drift.

The fix is to make `WebView2Shell` a `ShellBase` and supply only the backend hooks. `post_to_ui` goes through `queue_`. `deliver_event` posts `event_message` to the page. `minimize_window`, `close_window`, `start_dragging` and `resize_view` forward to `MainWindow`. `start_dragging` returns `Result<void>` in the base, so mine returns success after calling the window. In `run`, `attach_window(window_->handle())` replaces the `NativeWindow`, `detach_window()` replaces its reset, and `run_setup()` replaces the direct `parts_.setup` call. On navigation, `forget_listeners()` stands in for `listeners_.clear()`. In `on_web_message`, a foreign origin goes to `refuse_foreign_page` and an own-page message goes to `route_message`. Both get a `PageReply` from a small `reply_to(id)`. It wraps the reply text with `reply_message(id, …)` and posts it. The channel keeps its message numbers, and the base never needs to know about them. I could keep the local `handle_message` and only share helpers, but then the dispatch order and reply shapes would stay duplicated. That duplication is the thing I want gone.

One snag is `context_`. The Windows shell reads it directly, for example `context_.window.visible` in `run`. The base keeps it private and offers a `context()` accessor. I move the reference into the protected section and drop the accessor, so both backends spell it the same way. The GTK shell's `context()` calls then have to become `context_`, including the static `serve` callback that reaches it through `self`.

Some edge cases need care. The old code posted `window_->close()` to the queue only after the reply was sent, so the page's promise settled first. I need to confirm the base keeps that ordering when it calls `close_window`. If it calls the hook synchronously instead, my direct `window_->close()` could tear the window down before the reply. Replies from workers used to be dropped once the queue was gone. The base's `post_to_ui` contract says it drops tasks once the queue is closed, and my hook relies on `WindowQueue::post` doing that. `post_to_page` still checks `web_view_` for null, so replies after teardown are harmless.

The now-unused includes go: algorithm, thread, json, text, bridge and worker_pool. The local `rejection` helper goes too. I should check that the rejection texts the page sees stay the same or are deliberately unified. That covers "only the installer's own page may call the installer", "set_size needs whole-number width and height", the "… not allowed" permission text and the unknown-operation message. Event-name validation and UTF-8 sanitizing in `emit` probably live in the base now, but that needs a look.

Tests should pin the shared behaviour on this backend. A denied permission is refused. Malformed set_size arguments are rejected and leave the window alone. An unknown operation fails. Close replies before the window closes. Listeners vanish after navigation. A foreign origin is refused. An invoke answered from a worker still reaches the page, and one answered after shutdown is silently dropped.